In the Arguments constructor, the local variable that holds the looked-up option is named `spec`. The name does not say what the pointer means when it is read beside the `options` list and its members. It should be renamed so the parsing loop reads clearly. Behaviour and the Swedish error messages must stay exactly as they are.

The constructor splits each argument at '=' to get `name`. It calls `findOption(options, name)` and keeps the returned `OptionSpec*` in a local called `spec`. A null result triggers `usageError` with "Okänt alternativ: ". After the duplicate check, the code branches on `spec->takesValue` to decide whether the argument is a flag or carries a value. I want the local to read as the option that was found, so I am renaming it to `option`. That keeps it next to `options` and makes `option->takesValue` read naturally.

This is a rename only. The null check still comes before the dereference. The duplicate check on `values_` and `flags_` stays where it is, and so does the equals handling. No messages change. `option` does not appear to clash with any other name in scope here, but I still need to check the rest of the constructor for a later use of `spec`. The existing tests for unknown options, duplicates and "tar inget värde" should pass unchanged, and no new test is needed.